A component has to list its creatable classes twice: once in its object map, which serves class objects, and again in a separate registration list used by DllRegisterServer and DllUnregisterServer. The two lists can drift apart, so a class can be served but never registered, or registered but never served. I want each class to state its own registration next to its definition, and I want the register and unregister entry points to cover every class in the object map, then the optional type library. Failure handling should stay as it is now.

Right now the header offers a ComponentRegistration struct that holds a vector of ClassRegistration and an optional TypeLibRegistration. Alongside it sit registerComponent and unregisterComponent, plus an overload that fills in thisModulePath(). KS_COMPONENT_ENTRY_POINTS emits all four exports: DllGetClassObject and DllCanUnloadNow go to ks::module(), and the other two call the functions the component passes in. The test component shows the problem. It declares CActivationSample and CActivationPlain with KS_OBJECT_ENTRY, and then it writes the same two CLSIDs a second time inside a static ComponentRegistration. Nothing connects the two lists.

The cause is that registration data lives apart from the object map. The fix I want is for the map to be the single list. Each class gets a static UpdateRegistry(bool) through a KS_DECLARE_REGISTRY macro, which builds the usual classRegistration and hands it to a small updateClassRegistry helper. Server-wide registerServer and unregisterServer then walk module().classes() in map order and call each entry's updateRegistry. That needs Module::ClassEntry to carry an updateRegistry pointer that KS_OBJECT_ENTRY fills from the class. That part lives in the module header, and I still need to check it, including what happens when a class declares no registrar. The loops here skip a null updateRegistry, so a class without a registration is allowed. I could have kept ComponentRegistration and checked it against the map, but that keeps the duplication and only catches drift after the fact. Putting the registrar on the class keeps the data next to the CLSID it describes.

The helpers are inline in the header, so thisModulePath() resolves to the calling component's module, just as the old inline overload did. Behaviour on failure stays the same. Registration stops at the first failing class and does not touch the type library. Unregistration keeps going through every class and the type library and returns the first failure. The type library becomes an optional pointer with a null default, because a component without one should be able to call registerServer() with no argument.

Inheritance is a subtle case. CActivationPlain derives from CActivationSample, so if it declared nothing it would inherit the base's static UpdateRegistry and register Sample's CLSID twice. Each derived creatable class has to declare its own registry, and Plain passes nullptr for its type library. The macro's comment should say that typeLib is a `const GUID*`.

I also rename the entry-point macro to KS_IMPLEMENT_COMPONENT_ENTRY_POINTS. It delegates DllGetClassObject and DllCanUnloadNow to KS_IMPLEMENT_CLASS_OBJECT_ENTRY_POINTS, so those two exports are written once. I need to confirm that macro exists and is reachable from this header. The out-of-line registerComponent and unregisterComponent go away from the implementation file. The header comment example and the test component need rewriting to the new style.

The registrar test can no longer use ComponentRegistration, so it should call registerClass, registerTypeLib and their removals directly. It should pin down the following: an empty module path answers SELFREG_E_CLASS and SELFREG_E_TYPELIB, and leaves neither a CLSID nor a TypeLib key behind. A real path writes HELPDIR as the directory and the win32 value as the full path. A read-only HKEY_LOCAL_MACHINE answers ERROR_ACCESS_DENIED for each of the four calls and keeps the earlier InprocServer32 path. Unregistering removes both the InprocServer32 key and the whole TypeLib GUID key. The component's own self-registration test then exercises the map-driven path end to end.